The measuring-cursor tests have two ways of sending mouse input. A click goes through a `clickAt` helper. A drag is written out inline as a press, a move and a release sent one at a time. Because of this, the test of snapping and dragging reads unevenly, and the next drag someone writes will probably repeat the same three calls. I want one small helper that both cases can use: a click is a press and release at one spot, and a drag is a press at one spot and a release at another. The tests should then read as plain intent, and what they check should not change.

Right now the fixture has `clickAt(column, row)`, which sends a left-button press and then a release through `mouse`. In `AClickSnapsToASampleAndADragMovesTheNearerCursor` the drag from column 660 to 700 on row 60 is written out by hand: a press, a `MouseMove` with `NoButton` as the button and `LeftButton` held, then a release. These are the same events `clickAt` sends, plus one move in between. So I can make a single `drag(from, to, row)` helper and use it for both. A click becomes `drag(100, 100, 362)`.

The move has to be sent only when `to` differs from `from`. A click should stay exactly what it was, a press and a release with nothing between them. If a zero-length move slipped in, the plot's drag handling might start moving a cursor or treat the press differently, and that would quietly change what the click assertions test. Having two helpers, one for clicks and one for drags, is the other obvious choice. But a click is just a drag that ends where it starts, and one helper keeps the event sequence in one place. A comment on the helper will say that it presses at one point, releases at another, and moves only when the points differ. All drags in this test stay on one row, so taking a single `row` argument is enough. A vertical drag would need the signature widened later.

Every call site has to move to the new helper. Both columns must be passed, and the row goes last. The assertions stay the same. The click still has to leave cursor A on `Option3`, near 100·10000/996, with the readings line ending in the formatted Vo sample. The drag still has to leave A unchanged, make B active and put B near 700·10000/996. If these pass unchanged, the helper sends the same events as before.